In the data preview, a file with several record kinds (for example an order header followed by its detail lines) shows all rows under one set of column heads. Those heads fit one kind of record and are wrong for the others. When I select a detail row, the field columns should be headed by that record's own field names, such as ITEM and AMT. When I select a header row, they should show the header's names, such as NO. This is so I can read mixed records without guessing what each column holds.

At present `PreviewTableModel::headerData` heads each field column from `preview_.columnTitles`. That is one list for the whole preview. In a multi-kind table each record kind lays its own fields out under the same columns, so the heads can only be right for one kind. The model already tracks a per-kind highlight (`highlightedKind_`) for the same reason. The heads should follow the kind of the row the user is looking at. I plan to give the model a current header kind. When that kind is a valid record index in `table_`, `headerData` returns that record's `Fields[f].Name`, and nothing for columns past its field count. Any other value falls back to `columnTitles`. `DataPreviewPane::showSelectedRecord` already resolves the selected `PreviewRow`, so it can pass `r.kind` to the model, and pass 0 when no row is selected. I am not switching heads per row in the vertical sense, because a horizontal header has only one row of labels.

There are some edge cases. `setPreview` has to reset the header kind, because a new preview may not have that kind. Changing the kind has to emit `headerDataChanged` for the field columns so the view repaints. I should skip the emit when the kind does not change or there are no field columns. The test builds a two-kind table with a header record (K, NO) and a detail record (K, ITEM, AMT). It selects each row in turn and checks that column 1 reads NO, then ITEM, and that column 2 reads AMT.